When a node's entries leave the node's other tables, the set of seen announcements still holds every (node, version, direct) entry and every copy digest of that node. Until those age out, the node's next copy of a version already seen is dropped as a duplicate, so a node that comes back cannot be learned about again at once. Forgetting a node should make everything held of it so far count for nothing, digests included, while other nodes stay untouched. This should cost little memory and clear itself up with the usual sweep.

Today SeenAnnouncements keeps a sharded map from a 17-byte key (node id, little-endian version, direct flag) to a MonoTime, and a second sharded map from a copy's digest to that key. insert, contains and contains_bytes look only at these two maps. remove_expired drops entries whose instant lies kSeenAnnouncementLifetime or more before now, and drops the digests whose entry is gone. Nothing can drop a node's entries early, so after the node leaves the other tables its versions stay duplicates until the sweep.

Erasing the node's entries on the spot would mean scanning every shard of both maps, because the keys are spread by hash and not grouped by node id. What I want instead is a lazy discount. Each entry carries a Stamp holding its instant and a mark drawn from an atomic counter. forget_node records a Stamp for the node in a third sharded map, forgotten_, and keeps only the node's latest forgetting. An entry counts unless its node was forgotten under a mark not below the entry's own. I use a counter rather than instants because an insert and a forgetting can share the same MonoTime, and the order between them still has to be exact. A counts helper and a live lookup give insert, contains and contains_bytes one shared rule. A digest then counts only while its key resolves to an entry that still counts. insert has to treat a discounted entry as absent and overwrite it with a fresh stamp.

The cost is one forgotten_ entry per forgotten node. remove_expired also drops forgettings once they are as old as the lifetime. By then every entry stamped before the forgetting has probably aged out too, since entries are stamped when they are taken. This still needs a check against how callers pass instants. The .cpp needs the implementation, and the caller that removes a node's entries from the other tables, probably a peer-event hook, needs to call forget_node.

The test should cover the following. A forgotten node's entries and digests stop counting, and another node's entries still count. The same version is taken again right after the forgetting and is a duplicate after that. A re-remembered digest counts again. forgotten() stays at 1 while a sweep comes 1 s short of the lifetime and drops to 0 when the sweep reaches it. The entry taken after the forgetting still counts after that sweep.